The diagnostics report is no longer meant to be saved to a user-chosen file; printing is the one way out. The test suite still exercises the old saving path, with its file text, 0600 mode and missing-folder failure. It should cover only printing through a private temporary file, with a name and header that say so.

Today the PrintAndSaveReport.PrivateFilesWrittenWhole test does two jobs. First it points TMPDIR at the scenario's directory and prints through a FakePrinter. It checks that the printed path lies inside that directory and that the directory is empty afterwards, so no temporary file is left behind. Then it calls writeDiagnosticsReport on a report.TXT path. It checks the UTF-8 text round-trips, the mode is 0600, and a path under a missing folder fails. Since saving is being dropped, that second half has nothing left to test, and it probably would not compile once writeDiagnosticsReport goes away. Whether other callers remain still needs a look.

I am cutting the saving assertions rather than moving them, because there is no saving behaviour left to keep. I rename the test to PrintReport.APrivateFileWrittenWholeAndRemoved, since what it pins down is that the print file is written whole and then removed. I also update the file's header comment to say "printing from a private file" instead of "printing and saving". The TMPDIR setup, the prefix check, the emptiness check and the unsetenv at the end stay as they are. Related test tidying in other files probably goes alongside this.